The Help menu does nothing today. Contents, Home Page, Support and About are empty slots, so choosing any of them gives no response. Users need the first three to open the program's own help pages, kept beside the executable, and About to show the about box.

Right now mnuHelpCon_Click, mnuHelpHome_Click, mnuHelpCus_Click and mnuHelpAbout_Click all have empty bodies. The file's comment says outright that a command not built yet is an empty slot. Contents is also what Toolbar1's barHelp button triggers, so that button is dead as well. My plan is for the three page commands to open index.html, home.html and support.html from the "help" folder beside the executable. I want one shared helper from dialogs/HelpPages.h to handle that, instead of putting path-building and a shell call into each handler. That keeps the lookup in a single place, and other dialogs will probably want the same behaviour.

The shell call returns a result, but I will not examine it. If a page is missing, the command will simply appear to do nothing. I will state that in the header comment so it is a known behaviour. About will use frmF2::Get().ShowModal(), so the box stays modal until the user closes it.

A test should check that each menu item asks for the right page name. It should also check that Contents and the barHelp button go to the same page. I still need to look at HelpPages to confirm it resolves paths relative to the executable and not the working directory.